The test fixture's network search helper can return before its own search has run. If an earlier search already left the status at Stop, the wait passes at once. Tests then read results from a search that never finished. The helper should wait until this search has announced its own end.

Today searchNetwork sets the LAN connection type and calls startSearch. It then waits, up to kSearchTimeoutMs, for devSearchStatus() to equal DEVSEARCH_STATUS_Stop. That status is a level, not an event. When a search has run before in the same fixture, the status already reads Stop when the wait begins, so qWaitFor returns at once. The helper then goes on to end the SDK's search and read finds that this search has not produced yet.

I will attach a QueuedSpy to devSearchStatusChanged before calling startSearch, so no change is missed. The wait then needs at least two emissions, taken to be this search's start and its end, and the status must also read Stop. Comparing the status alone cannot tell an old Stop from a new one. Counting signals can, provided the spy exists before the start.

The edge case is a search that emits more changes between start and end. That still passes, because the status check guards it. What I should check is that every search emits a start as well as an end; if not, the count of two never comes. A test should run two searches back to back in one fixture and expect the second to see its own finds.